When SIGINT or SIGTERM arrives, the proxy only ends its event loop. It does not go through Exit, so the windows open at that moment are not recorded and do not come back at the next start. If the window thread hangs, the program never ends and the browser's proxy setting is left pointing at the proxy. A stop signal should end the program the way Exit does, and a hung window thread should still end the program with the browser put back.

At present main builds a TStopSignals with no arguments and calls ProgramMain() without passing it on. A signal that arrives during the start is checked through TStopSignals::Requested() and skips QApplication::exec(). A later signal ends the loop, and after that only ExitSteps runs. So the stop skips what the Exit button records, such as the open windows being saved as showing. Nothing covers a window thread that never returns to its loop either.

I give TStopSignals a callback that a watchdog thread runs when the window thread does not respond. It opens the registry at Registry::DefaultPath() and restores the browser when AutoStartBrowser or RestoreBrowserOnExit is set. It has to work with no windows, which is why it is a free function, RestoreBrowserWithoutWindows, that takes the registry path. I pass stopSignals into ProgramMain, which sets the stop action to controlForm.ExitButtonClick(). A signal that came during the start is handled with TakeUp(), and the action is cleared before ExitSteps runs. For tests, I want a check that SIGTERM and SIGINT keep the windows recorded as open, and a death test in which a hung thread still dies by SIGTERM with the browser's saved proxy restored.